The video integration test checks that alice's pane stops showing bob's frames after he leaves her table. Today it does this by sleeping a fixed 500 ms twice. That is slow, and it proves nothing on a loaded machine. The check should instead wait for something observable that shows no more frames can come, and it should still fail if frames keep arriving.

Right now, after alice clears seat 2, clears its video and closes bob's account slots, the test calls WaitUntil with a predicate that always returns false and a 500 ms cap. It then reads alice.Shown(2), sleeps another 500 ms, and expects the count to be unchanged. The sleeps only guess at how long in-flight frames take to drain. On a slow runner the first snapshot can come before a late frame lands, and the test fails for no real reason. On a fast one it just wastes a second. Other tests in the suite are moving off this sleep-for-nothing pattern too, toward waiting on real settled conditions.

The condition I can observe is on bob's side. Once none of his slots 1 through 4 has SlotUser "alice" with SlotState at or above kSlotConnected, he has been told of alice's unlink. From then on the relay forwards nothing more of his to her, and any frame already travelling finds no slot. I'll take the afterLeave snapshot, wait under ASSERT_TRUE on that bob-side predicate with the default cap, and then compare. A timeout fails loudly rather than passing. The comment should say why this ordering is enough.